Every download call currently has to reset the shared completion event before it starts, as a separate step. The completion signal should instead be used up by the wait that receives it, so that no call can see a stale signal and there is one less step per call.

Right now `Shared::completed` is a manual-reset event. `Complete` calls `BeginCall`, which does `ResetEvent`, before every WinInet call. Once a report sets the event, it stays set until the next call resets it. That only works because every caller goes through `BeginCall`. The reset lives apart from the wait that actually uses the signal, and it is one more thing any new path has to remember.

I am making the event auto-reset instead (`bManualReset` FALSE). A successful wait in `AwaitCompletion` then clears it on its own, and `BeginCall` can go from both this file and the header. This relies on two rules, which I am recording in the comment. First, WinInet reports only a call that returned `ERROR_IO_PENDING`, so a call that finishes synchronously never leaves the event set. Second, no wait follows a call that timed out, so a late report can never wake a different call's wait.

I still need to check that `AwaitCompletion` does not wait twice for one report, since the first wait now consumes the signal. I also need to confirm that a call that fails without going pending does not wait at all. A test should check that back-to-back pending calls each get their own result, and that a synchronous success followed by a pending call does not wake early.